The end-to-end JACK tests that capture the program's output depend on wall-clock timing. They sleep a fixed time to get past the fade-in, start recording, and expect the capture to fill within a few seconds. On a loaded or slow machine, a late thread can miss a server cycle. That breaks the captured signal and causes failures that have nothing to do with our code. I want the signal checks to capture every cycle no matter how slow the machine is. I also want a recording to be able to start exactly when sound first appears, so these tests become deterministic.

Right now `TJackTap::Record` clears `FFrames` and sets `FRecording`. `Process` then copies up to `frames` samples from each port into `FSamples` at offset `at`, limited by the room left. Recording therefore starts at whatever cycle follows the call, which is why the tests have to sleep past the 27 ms fade-in and guess when the fade starts. In real-time mode the server also keeps to its deadlines, so a late wake-up loses blocks. The signal checks are a poor place to test real-time behaviour, which the soak tool covers.

I'll solve this in two parts. The first is an RAII `TFreewheel` that calls `jack_set_freewheel(client, 1)` and turns it off in the destructor only if turning it on worked. With freewheel on, every client runs every cycle with no deadline. The second is `RecordFromFirstSound`, which sets an atomic `FWaitForSound` flag before arming `FRecording`. While the flag is set, `Process` scans the first port's buffer for the first non-zero sample. If the whole block is zero, it returns without recording. Otherwise it clears the flag and copies `frames - skip` samples from offset `skip` on every port, so all ports stay aligned to the same start. `Record` clears the flag explicitly so a stale wait cannot carry over. I'm also adding a guard for an empty `FPorts`, because the scan indexes `FPorts[0]`. The existing room check still bounds `count`. Matching exactly `0.0f` is fine because the fade starts at a small but non-zero gain.

The tests need updating. They should wrap the capture in a freewheel scope and assert `Ok()`. They should use `RecordFromFirstSound` in place of the sleeps and allow generous timeouts. The capture in the frequency test can follow its first-sound recording with a normal recording. The fade-in test should check that the capture begins on the fade's first sample. The twenty-second test should check for phase continuity, not xruns.